The generated POSIX sh script chooses the folder to look for a vornbek binary from $0. When the script is piped into sh instead of run from its file, $0 is the shell's name, so it looks in the current folder and may run an unrelated vornbek there. It should look beside the script only when run from its file, and otherwise fall back to vornbek on PATH.

At present kPosixScriptHead sets here by matching $0: with a slash it takes the part before the last slash, and without one it uses the current folder. When the script is piped into sh, $0 is something like "sh", which has no slash, so here becomes "." and the script prefers ./vornbek whenever that file exists and is executable. That folder has nothing to do with the script, and the same happens when $0 is a path like /bin/sh. Of the two, I care most about the case where no script file exists at all.

My fix is to start with here empty and only derive it when $0 names an existing regular file. The vornbek-beside-the-script check then also requires here to be non-empty, so a piped run goes on to the existing command -v vornbek branch. I am keeping the case that maps a bare name to "." for a script run by name from the current folder. Edges remain: a $0 that is a path like /bin/sh, or a file in the current folder that happens to share the shell's name, would still pass [ -f "$0" ]. A test should check the generated text and, where sh is available, that a piped script does not pick up ./vornbek.